The enable/disable range command quietly accepts a negative first character code and treats it as code 0, enabling or disabling everything from the start of the font. A negative last code makes the command fail without any message. Both cases are range errors, like a reversed range or a last code that is too big. They should be reported to the user and should change nothing, so that job files and dialog input with bad codes do not silently alter a font.

The edit and read-pattern operations also still have "not available" placeholders here, and those should no longer answer for those commands.

Right now FONTOP_EnableRange checks that First is not above Last and that Last is not too big, and it rejects any State other than 0 or 1. After that it clamps a negative First to 0 and logs that clamped value. A negative Last then just returns false with no message. So one bad input widens the range without telling anyone, and another fails with nothing reported.

My plan is to treat a negative First as one more range error. It gets its own message code, FONTMSG_ENABLE_FIRST_NEGATIVE, and returns false before the state check, matching how the other range errors end the command. Once First is at least 0 and First is not above Last, Last cannot be negative either. That lets me drop both the clamp and the silent Last check, and pass r.First straight to FONT_EnableRange and to the log line.

Clamping is the alternative the current code suggests, but it guesses at what the user meant, so I am not keeping it. The header comment needs to say that out-of-range codes and bad states are reported and change nothing. On the job side, read_code now takes a leading '-' for negative codes and refuses unsigned overflow, so a negative value really does reach this check.

The FONTOP_Edit and FONTOP_ReadPattern stubs come out of this file and its header. The job and menu files now include edit_operations.h, which probably provides the real versions; I still need to confirm that.

Tests should cover these cases:
- a negative First gives the new message, returns false, and leaves the font's enabled flags unchanged;
- First greater than Last still reports the first-greater-than-last error before the negative check is reached;
- a valid range is logged with its real bounds.